The backup window builds its own text for each backup location fault before it closes. It also decides on its own which folder its file dialogs open in. Because this logic lives inside the window, it cannot be checked without showing the UI. I want both decisions to be plain, testable functions that sit beside the existing location check. The wording and behaviour must stay exactly what users see today.

The backup window needs two small decisions. First, it turns each `LocationFault` into the sentence it shows before closing: either the missing path followed by "資料夾不存在.", or "兩個備份位置不能相同." when both locations are the same. Second, it picks the start folder for its file dialogs: the first location if it is ticked, otherwise the second, with surrounding blanks trimmed. I'm moving both next to `checkBackupLocations` as `locationFaultMessage` and `fileDialogFolder`, so tests can cover every branch without a dialog. The message function switches over all enum values and returns an empty string for `None`. Switching instead of using a default keeps compiler warnings for any value added later. The folder function takes `usePath` only, because an unticked first location means the second one is used. A blank location trims to an empty string, and the dialog probably treats that as "no preference". The window itself still needs a look so it can call these functions instead of its inline versions. While I'm here, `setFreeSpaceProbe` becomes a call to the shared `swapSeam` helper.

The tests should pin down each fault's exact text, including an empty string for `None`. For the folder, they should cover: first location ticked, first unticked, whitespace trimmed, first ticked but blank (which gives empty rather than falling back to the second), and second location blank.